Several declarations in the Qt files-menu header, BuildFilesMenu among them, run past the project's line-length limit and do not match what the code formatter produces. The header should be formatted consistently with the rest of the code, so format checks pass and diffs stay clean.

The declaration of BuildFilesMenu currently packs parentMenu, anchor, folderList and extensionList onto its first line, which is longer than the column limit the formatter probably enforces. The definition in the matching source file has the same layout, and so do other long signatures such as SearchFileTree, FindFilesInFolders, Walk and WizardNavigate. I want the whole set reflowed the way the formatter would do it, not just this one line. The include order and comment alignment that drifted elsewhere need the same treatment. I prefer re-running the formatter over hand-wrapping, because a hand-picked break would be flagged again on the next run.

Only whitespace and include-order changes. The parameter order, the types, the default FilesMenuIcon icon = {} and the comment above the declaration all stay as they are. The declaration and definition just have to break at the same points so they read alike. No behaviour changes, so nothing new needs a unit test. What matters is that the project still builds cleanly and that a format check over these files reports nothing more to change.